The headless backend's text helpers have grown redundant. Turning an FCString into element text needs a mutable string, so any caller holding a const string, such as the font lookup, has to copy it first. There are also several near-duplicate entry points: raw units, raw units as UTF-8, element text, element UTF-8, and a pass-through for copying text out to a caller's buffer. I want element conversion to accept a const string directly and still give the same result on Unicode and older hosts. The surplus entry points should go, so callers have one obvious path.

Today ToElement takes a non-const FCString. On a Unicode host it returns the raw UTF-16 units through Units. On an older host it walks GetCString() byte by byte until the terminating zero. Because of that signature, ElementUTF8 takes a const pointer, builds a temporary copy of the whole FCString, and converts the copy. Units and UnitsToUTF8 expose the raw buffer separately. CopyOut is a one-line forward to qzui::CopyOut, and I think it is the only reason this file needs the BridgeRuntime header.

I want ToElement to take a const pointer and read _GetBuffer() and GetLength() directly. The Unicode branch becomes the current Units body inline. For older hosts I take the 8-bit form to be the low byte of each unit, stopping at the first unit whose low byte is zero or at the length. That matches the NUL stop in the current loop. It is worth confirming against GetCString's own conversion before I rely on it. A null string or a null buffer gives an empty result, which the old code handled in Units. With that in place ElementUTF8 needs no copy and becomes one call. I am folding the small UnicodeHost helper into the call site and dropping it, along with the unused cstdio and cstring includes.

Units, UnitsToUTF8 and CopyOut all go. The header has to lose their declarations. Any caller of them still needs a look and a move to ToElement or qzui::CopyOut. The fuzz check that exercises CopyOut should call qzui::CopyOut and include BridgeRuntime.h itself. A test should pin down three things: a const string converts without being modified, the older-host form stops at an embedded zero, and null or empty strings give empty element text and an empty UTF-8 string.